Creating a folder chain fails on paths whose root is longer or shorter than the fixed prefix the code assumes. Examples are network shares, long-path prefixes and POSIX roots. It also fails when a path has doubled or trailing separators. Saving into such locations should just work, creating only the missing folders below the root.

Today createDirectoryChain starts scanning at kRootPrefixLength and calls createDirectory on every prefix that ends at a separator or at the end of the path. That fixed offset fits a plain drive path. For a share like \\server\share\dir it tries to create "\\server" and "\\server\share". Windows refuses those, and the error is probably not reported as "already exists", so the whole chain fails. A doubled separator or a trailing one asks it to create the same folder twice, or with a trailing slash. I start past rootLength(path) instead, which measures drive, UNC, \\?\ and \\.\ roots on Windows and "/" elsewhere. I also skip any separator that directly follows another one. I could try tolerating errors on the root components instead, but that would hide real failures.

Starting at root + 1 keeps path[i - 1] in bounds. When root is 0, i starts at 1. Tests should cover a share path, a \\?\UNC path, a bare drive, a path with "dir\\\\sub" and a trailing separator. For each, they should check that createDirectory sees only the non-root prefixes and sees each one once.